When a downloaded build fails its hash check, the error message repeats the manifest's sha256 text in full. A manifest can put hundreds of kilobytes there, and all of it reaches the error banner. The expected digest in that message should be cut to a bounded length, with an ellipsis marking the cut.

In verify_build I compare the trimmed info.sha256 against the computed digest with equal_ignoring_ascii_case. On a mismatch I build the hash_mismatch message by concatenating the raw info.sha256. That value comes straight from the manifest, so its size is whatever the server sends. The computed side is our own sha256_hex output, which is probably always 64 hex characters, so I leave it alone. The comparison stays as it is, and only the text for display gets shortened.

The HTTP status error uses platform::text::shorten on the URL, so I use the same helper here instead of writing a second truncation with a different limit. The test should give a 900 KiB digest and expect exactly "hash mismatch: expected " followed by 1999 'f' characters, then "…", then ", got " and the real digest. The normal 64-character mismatch case should still report HashMismatch.